The Arrow column import and the Python buffer fast path each keep their own handling of number types. Each has its own integer-width switch and its own conversion loops, and the Arrow side also has its own half-float decoding. The Arrow import also reports failures as an optional failure value, while the engine elsewhere uses a result type. I want one description of number types shared by both imports, with failures reported the engine's usual way. Behaviour should not change: the same Arrow types accepted, the same values produced, and the same messages and row numbers on errors.

Today `ColumnImport::check_type`, `append` and the private append helpers each return `std::optional<ImportFailure>`, and callers test them with `if (auto failure = ...) return failure`. `append_numbers` is templated on both the Arrow source type and the target type, so every Arrow number format picks its own instantiation. Format tests such as `is_integer_format` and `is_float_format` and a local `half_to_double` sit in the implementation file. The Python `Buffer` has a separate `copy_numbers` with its own `convert<S>` and its own signed and unsigned size switch. Missing entries go into a `present_` byte vector that stays empty until the first gap.

The root problem is that two importers encode the same knowledge, "which width and signedness is this", in different tables. I'll give each source a single mapping to the shared number type. For Arrow, a free function maps a format string ("c" int8 through "L" uint64, plus "e", "f", "g") to it, or to nothing for other formats. For Python, `Buffer::number_type` replaces `plain_format`. The constructor can resolve the type once into a `numbers_` member, since the schema must already have passed `check_type`. Then `append_numbers` needs only the target type. I'd rather do that than keep a per-format template dispatch, because the dispatch is exactly what both importers were duplicating. The half-float decoding probably belongs with the shared conversion code; I still need to check where that ends up.

For errors I'll switch to the engine's `Result` through an `ImportResult<T>` alias. `malformed` will return `std::unexpected`, and chains will use `TARNWICK_RETURN_IF_FAILED`. Dictionary-encoded strings get their own `append_dictionary`, and presence moves to the shared `PresenceBuilder` from the column view code. All callers of `check_type` and `append` must be updated to the new return type.

Tests should pin every Arrow integer and float format to its number type and confirm that strings and timestamps give nothing. They should cover half floats, including subnormals, infinities and NaN, and uint64 values beyond the int64 range. They should also cover nulls in a chunk with a non-zero bit offset, and row numbers in messages across several chunks, including dictionary chunks.